Once an incidents file is loaded, the explorer's heatmap still gives no sign of when those incidents happened. The hour columns look the same whether or not an incident overlaps them, so anyone judging whether a threshold setting catches real trouble has to work out the times by hand. Each hour that an incident's time overlaps should be marked under its header in the heatmap. The hour's caption must stay readable, and the mark should use a colour that the charts can share.

Right now HeatmapView keeps the default horizontal QHeaderView, and HeatmapDelegate only defines colours for gained, lost, near-miss and blind cells. The model can probably report, per hour column, how many incidents overlap it through HeatmapModel::IncidentsRole in headerData, but that is worth a check. I could tint every cell in an incident column through the delegate, but that would fight the cell colours that carry the actual result. A mark on the header keeps the grid untouched. So I'll subclass QHeaderView as HourHeaderView, keep sections clickable and highlighted, and override paintSection. It lets the base class paint the section first. When the role's value for that column is non-zero, it fills a strip at the foot of the section, a quarter of the section's height but never less than 3 pixels, so the caption stays legible. Before drawing I set the clip to the section rect, because after the style paints, the painter is left with whatever clip the section had before, and that may be empty. If there is no model, nothing extra is drawn.

The colour goes into HeatmapDelegate as kIncident. A translucent kIncidentBand goes beside it so the caught chart can put a band behind its line in the same hue. HeatmapView has to install the new header in its constructor. Tests should load an incidents file and check that the columns of 11:00, 12:00 and 13:00 get the band and the other columns do not.